When a scanned page is refused for being too large, the status bar only repeats the usual failure text, so the user never learns why. The message should keep that text and add the reason, including the size limit involved. Also, the rule that turns a scan's pixels and resolution into a page size is tied to the main window. Other code that places scans on pages needs the same rule. That rule must also hold for landscape A4 scans and for very small scans.

Today the window works out a scanned page's size in points with the static MainWindow::scannedPageSize. It converts pixels and dots per metre, then snaps the result to a known paper size when it is close to one. The scan worker's demo pages and the black-and-white path from the backend onto a PDF page need the same answer. So I want the rule as a free function that both the window and those paths can call. The tests should then exercise that function directly rather than going through MainWindow.

Snapping needs two more cases pinned down. A 1754 by 1240 scan at 150 dpi is A4 on its side and must come out as 842 by 595, the portrait size turned, not forced back to portrait. A 10 by 10 scan at 1200 dpi is 0.6 points square and must stay that size: the closest paper size is far too big, and the page must not be stretched up to it. The existing rows, such as the 96 dpi scan that matches no paper size, should keep passing unchanged.

For a page that is too large, pageTooLargeChangesNothing currently compares the status with the plain failure text. I'll keep that text as a prefix, add ": " and then the reason. The reason names 14400, which is probably the PDF page-size limit in points. The test checks the prefix and the number, not the whole sentence, so the wording can still change. The document must still be left as it was, with one page when a document was open and none loaded otherwise.